In the import preview, a very large file makes the dialog freeze. Changing the encoding or separator, picking other columns, swapping them or toggling the header row all redo the whole job with no progress and no way to cancel. The dialog also keeps every pair of the file in memory while it is open. These changes should show the same cancellable progress as the first reading, after a short delay. Cancelling should leave the table, the settings, the controls and the counts exactly as they were. Small files should behave as they do now.

Today the preview keeps an `inhalt_` that `Zeigen` rebuilds with `PaareBilden` each time it runs. That means every pair of the file is built and held just to fill a table capped at `VorschauZeilen` rows, plus two counts. `NeuLesen` calls `VorlageNeuLesen` straight on `vorlage_`, with no progress. `Auswahl` writes the combo and checkbox values directly into `vorlage_.einstellungen`, and the swap button swaps the two column indices in place. On a big file each of these blocks the UI thread for the whole pass. Because the settings have already changed by then, there is nothing to go back to.

My plan is to stop holding the pairs. Instead I keep a `stand_` of type `ImportUebersicht`, holding the total count, the first pairs and the skipped rows, built by the cancellable `PaareZaehlen`. `Zeigen` then only draws from `vorlage_` and `stand_`. `Inhalt()` becomes a value that calls `PaareBilden` on demand. `Anzahl()` and `Uebersprungen()` give callers the counts without a full build, and the append side can walk the table itself. Callers that used the old const reference still need checking.

Every settings change goes through one `Uebernehmen(e)`. It works on a copy of the settings, counts under `MitFortschritt` with `FortschrittNach` as the delay, and commits the copy to `vorlage_` only once `stand_` is ready. If the user cancels, `Einstellen` puts the controls back from the unchanged settings. `stumm_` keeps that reset from re-triggering `Auswahl`. The swap button builds a swapped copy and passes it through the same path instead of mutating in place.

`NeuLesen` follows the same idea with a whole new `ImportVorlage`. Re-reading and counting split one progress range into two halves with `FortschrittTeil`. `vorlage_` and `stand_` are replaced only if both steps finish. `Einstellen` runs either way, so a cancelled encoding or separator change snaps back. `Zeigen` runs only when something new was committed. I considered mutating first and undoing on cancel, but that is more fragile than committing a finished copy.

A few details matter for correctness.
- The header toggle used to call `Einstellen` before drawing, so the column names follow the header. That now has to happen only when the new settings are accepted.
- Since the table now stores cells as places in its text, `Einstellen` takes `tab.Zeile(0)` by value instead of keeping a pointer to the row's fields.
- `Zeigen` reads cells through `tab.Zelle`, using the row index found by the `lower_bound` on `stelle`.
- The constructor dereferences the result of `PaareZaehlen` with no progress callback. I expect that call cannot be cancelled, but it is worth confirming.
- The skipped count still uses the size of the skipped list. That has to remain the whole file's skipped rows, not just the first ones.

A test should set `FortschrittNach` to zero and cancel the progress in several places:
- in `NeuLesen`, during both the re-reading half and the counting half;
- during a column change;
- during the header toggle;
- during the swap.
Each time it should check that `Vorlage()`, `Anzahl()`, `Uebersprungen()` and the combo indices are unchanged. Without cancelling, it should check that the swap really exchanges the columns, that toggling the header renames the columns and moves the counts, and that `Inhalt()` agrees with `Anzahl()` and `Uebersprungen()`.